Finding suggestions for long, garbled words takes too long. Most of the time goes into the tree walk asking, at each prefix, whether any word starting with those letters could still come within the cost limit. That check should become much cheaper, especially now that more sound rules exist and the ranker asks it more often. It must stay a true lower bound, so that no word the child could be offered is ever skipped and the suggestions stay the same.

Today CanReach is defined out of line and probably works out its whole bound on every call. That bound comes from the rows, a swap, and the sound rules that can jump over letters. The rules are looked up through global tables by the last or first letter of their word side. Those tables hold every rule, even rules whose typed side never occurs in the typed word. Substitution costs are recomputed letter by letter. With the new rules ("ies"/"ys", the "ee" spellings, "x"/"gs") and the ranker now pruning against a margin and a lower limit for other first letters, this check sits in the hot loop.

I plan to split the bound. When a row is pushed, I store a cheap floor for it in FNearFloor: the row's own lowest cost and a swap that follows. The sound-rule part costs more and is seldom lower, so Floor() works it out only on demand through WorkOutFloor and caches it in FFloor, with a bit per row in FFloorKnown. CanReach first tries the cheap floor and falls back to Floor() only when that fails. It stays exact, because the full floor is never higher than the near one and is consulted whenever the near one is not enough. When the typed word is set, I also build per-word rule lists (FApplyingByLast, FApplyingByFirst), keeping only rules whose typed side occurs in it. I precompute the extra-letter cost per place in FExtra and fill substitution rows lazily per word letter. The global per-letter tables go away, leaving a static_assert that 32 slots suffice.

Edge cases: FFloorKnown starts at 1, so FFloor[0] must hold row 0's floor. Each push must clear the bit for its row, because a popped row can be refilled with another letter. A 64-bit mask needs WordMax+1 ≤ 64, which is worth asserting. Setting a new typed word must reset FSubstitutionReady and the rule lists. Tests should check that Floor() never exceeds Cost() for any word with the pushed prefix, that CanReach never rejects a reachable word, and that suggestions match the old code on sample words.